The level library still reaches up to the game: its registry fills itself with the game's classes on first use, so any engine silently knows every class. The library should stop depending on the game. The program, or a test, should install a filled registry before reading a level. Using an uninstalled registry should fail loudly rather than rejecting every class as "Invalid object".

Right now Registry(engine) makes the engine's registry on first use and calls RegisterBuiltClasses, which the level header declares but the game defines. That ties the level library to the game's class table. I'm moving the filling to the top. The game side gets an InstallBuiltClasses(engine) that creates engine.registry only if it is missing, fills it, and returns it. The level header drops the RegisterBuiltClasses declaration. Registry() will throw std::logic_error when nothing is installed. An empty table would be worse, because every level would fail with "Invalid object" and look like a broken file. Keeping InstallBuiltClasses idempotent matters: tests register their doubles over it, so a later call must not replace them.

This static-tile test builds a bare Engine and calls LoadSystemClasses, which goes through Registry. So it now has to install the classes first, in both cases, including the one that sets languageStrings beforehand. The other call sites need the same treatment: engGame's constructor, the recording engine, the snapshot helpers, and the fixtures that used to call Registry(engine).Register. A test should check that an uninstalled Registry throws.